Panels cannot check whether the text they draw fits: the font can only draw text, not report how wide a string is or how tall a line is. Without that, captions and menu headers can run into each other, into neighbouring widgets or past the panel's edge, and nobody notices. I want the font to measure text, the same way whether or not its atlas has been built.

Today FontTexture opens a GlyphFont in BuildAtlas, lays each glyph from kFirst to kLast into the atlas at its advance, and keeps only normalised texture rectangles. Once the atlas is done, no per-character advance or line height is kept in pixels, and before the atlas exists there is nothing at all. So I will keep a small metrics record, a line height and one advance per character. BuildAtlas fills it from the glyphs it lays out, dividing by scale_ so the numbers stay in screen pixels. If the atlas has not been built yet, the record is filled lazily by opening the font at scale 1. I will move the FontRequest setup into a helper so both paths ask for the same font. I prefer this to reading widths back from texture coordinates, because those only exist after a device has built the atlas, and layout checks should not need one.

Text width is the longest line: a newline resets the running sum, and characters outside the range add nothing. Tabs therefore count as zero. The painter test must pin down several things. The measured width matches where drawing stops: the last quad's right edge plus half a pixel, less the origin. The unbuilt font agrees with the built one. "AB\nABAB" gives twice "AB", the empty string gives 0, and the line height equals the space glyph's cell height in texels. A panel test can then use this to check that texts do not overlap.